The onboarding end-to-end tests and the controller tests each define their own small guard that opens a held sealing gate when a case ends, so a failed assertion does not leave the sealing work stuck. This is duplicated boilerplate. The tests should stay correct without it.

Today both sealing cases in OnboardingTest call sealing.hold() and then declare an OpenOnExit. It keeps a reference to the Gate and calls open() in its destructor. If an ASSERT_TRUE returns early, the held sealing is still let through before the application quits. The controller tests carry an identical struct for the same reason, there so it runs before the fixture waits for the pool.

I want the release to come from Gate itself rather than from a guard every test has to remember. Before I drop the guards, I need to check that a held Gate opens when it is destroyed. If it does not, it has to be made to. The guard is declared right after the Gate, so it is destroyed just before it. Letting the Gate open on its own destruction therefore keeps the same timing, and in the controller test it still happens after the local controller. I drop the guard in both files. A test should pin down that an early assertion failure while the gate is held ends the case without hanging.